Sending one file to many printers at once can fail when there are more destinations than the process's open-file limit allows. Transfers then die for want of a socket descriptor. Instead, they should wait their turn and still go through, with the input still available to be sent again.

Today the scheduler starts transfers up to the parallel setting, tracks them with m_next and m_running, and moves on whenever one finishes. Nothing counts descriptors. With an unlimited or large parallel value, each transfer opens a socket and can hit the open-file limit. The input is only kept replayable when parallel is below the destination count, so a destination that has to retry later has no stream to send from. I want the limit raised as far as the hard limit lets it go at startup. After that, the scheduler keeps a budget (m_descriptorBudget, -1 for no limit) and a count held (m_descriptorsHeld), and canStartNext checks both the parallel setting and this budget.

Counting alone may be off, because the system or other code can also run short. So a transfer that meets an out-of-descriptors error hands itself back through onWaitingForDescriptor. It goes into m_waiting, ahead of new destinations, and nextToStart picks from there first. onTransferFinished needs to know which transfer finished, so it can release that transfer's descriptors and start the next. A static allFitAtOnce lets main ask for a replayable source when not everything fits at once. Tests should pin down a destination count above the budget: every one still completes, waiting ones go first, and an interrupt stops the waiting ones too. They should also check that with a single fitting batch no replay is requested.